A document whose name contains commas or double quotes, such as "N:\Smith, John.txt" or a name with quoted words, shows up wrongly in the console. The current-files list and the locked-files list break such a name into several pieces. The holder record for that document is not recognised either, so the lock shows no holder. Each such document should appear as one whole entry in both lists, with its holder. Deleting it from either list should remove exactly that entry and nothing else.

Today `currentFiles` and `lockedFiles` both read their list files through `presentEntries`. That function returns every field of the file, so a line like "N:\Smith, John.txt" is split at the comma into separate entries. The planning step in encryption also passes `presentEntries` of the locked list to `planFolder`, so it suffers the same split. The holder parser makes it worse. It takes the document as everything between the first quote and the next quote, and it requires a comma right after that closing quote. A name with embedded quotes therefore either fails to parse or ends early, and then the remaining field count is not five. In both cases the lock has no holder.

For the lists, I'll add `presentLines`. It keeps the same file-present test but returns every non-empty line whole, because one line is one document. `currentFiles`, `lockedFiles` and the encryption planner should use it instead of `presentEntries`. For the holder record, the trailing five fields (user, host, pid, began, beat) never hold a comma. So I'll take them from the end with `rfind`, and treat whatever is left as the quoted document, dropping only its first and last quote. This avoids adding escaping to the record format, and existing records still parse. The delete commands still need a look to confirm they match whole lines after this change.

The test should cover a plain name plus three awkward ones: a comma, quotes, and a mix of both. It should check that `currentFiles` returns all of them whole and in order. It should check that `lockedFiles` gives each one a holder, which proves the record now parses. Finally it should delete two locks and then the files, and check that the file contents are exactly what remains.